The controller's database code reports failure in several different ways. Opening a store fills an error string through a pointer. The read-only view used by `report` does the same, and its queries simply throw. Starting a campaign hands back a variant, and listening hands back an empty-or-not string. As a result, `report` wraps its whole body in a catch-all. I want every store and view operation to say plainly whether it failed and why. `report` should then tell "no such campaign" apart from "the database could not be read", without catching exceptions. Its output and exit codes should stay the same.

Today `report_command` opens a `StoreView` with an out-parameter for the error. It then runs everything inside one try block. With `--campaign` it asks `view->campaign(id)`, treats an empty optional as "no campaign N in db", and formats a header plus `campaign_table`. Without it, it builds `{"clients", ...}` and `{"campaigns", ...}` from `view->clients()` and `view->campaigns()` and formats both tables. Any exception from SQLite or from JSON access lands in the catch and prints "--db: path: what". So a missing campaign comes back as a value, while a broken database comes back as an exception. The caller has to know both conventions, and the catch also swallows bugs in my own formatting code.

The same split runs through the rest of the controller. `Store::open` returns nullptr and fills `*error`. `Farm::listen` returns a string that is empty on success. `start_campaign` returns `std::variant<std::int64_t, std::string>`, and `Store::error()` returns an empty string while all is well. The project has a `Result` type, so I'm moving all of these onto it. `Store::open` becomes `Result<std::unique_ptr<Store>>`, and `error()` becomes `status()` returning `Result<void>`. The view moves out of the store header into its own queries header, and its calls return `Result` as well. `campaign(id)` returns `Result<std::optional<json>>`, so "read failed" and "not there" stay distinct. The shared campaign-row reading also goes there, so that `Store::open` can load its history through the same code.

For `report` I'll split the two modes into helpers in an anonymous namespace. Each returns `Result<std::optional<Report>>`, where `Report` carries both the JSON and the text tables. Then `report_command` is a straight line: open, pick the helper, print the error if it failed, print "no campaign" if the result is empty, else write JSON or text. I considered keeping the try block and only changing the signatures. But then the catch would still hide whether an error came from the view or from formatting, and the point is that failures travel as values.

A few cases need care. Only the campaign helper can return nullopt, because the farm report always returns a value. That makes it safe for the "no campaign" branch to dereference `*options.campaign`. The farm helper must check clients before campaigns and return the first failure. The JSON path still dumps with `error_handler_t::replace` and a trailing newline. Exit status still follows `fflush`. The database error message now prints whatever the view's error says, with no path added. The view's errors should therefore probably carry the path themselves, and that needs a check in the queries code. Formatting now runs outside any catch, so `get<>` on a malformed row would throw uncaught. I'm relying on the view to return well-formed JSON.

Elsewhere, `run_command` unwraps `Store::open` into a `unique_ptr`, tests `farm.listen` with `!listening`, and rewrites the retry loop on `!started && started.error()`. The empty-ids case is built from `fail(...)`. The farm code that reads earlier campaigns through the view, and anything that calls `Store::error()`, still needs a look. Includes change to the new store and farm header paths. The now-unused `steady` alias and `seconds_of` helper come out of the run command.

Tests should pin down several things for `report`: identical text and `--json` output for both modes, exit code 1 and the "no campaign N in path" message for an unknown id, and a clean "--db:" message with exit 1 for an unreadable or locked database. For the store, `open` on a file locked by another controller should fail with the "in use by another tq_controller" text, and a newer schema should fail with its message.